The main dialog's code, including the backup and restore of presets, lives in the global namespace. Meanwhile the page types it uses, such as the pedal settings, the page language and the yes/no answer, already sit in a pages namespace. This leaves the app layer as the odd one out. Its names can collide with anything else global, and it is hard to tell at a glance which layer a type belongs to. I want the app code grouped under its own namespace, with every page type it uses named with its layer. Behaviour must not change.

Today this file defines TextsFor, RestorePedal and the BackupRestore member functions at global scope. It only has a file-local anonymous namespace for the text tables and helpers. It refers to PageLanguage, BrakeClutchSettings and QuestionAnswer unqualified. That can only compile while those names are visible globally, presumably through a using-declaration or a header that leaks them. The neighbouring files under app (the main dialog model, its header, the backup host header and the dialog itself) are moving into namespace app at the same time. If this file stays global, its definitions of BackupRestore::OnBackupPresets and OnRestorePresets would no longer match the class declared in the app namespace.

So I wrap the whole file in namespace app, keeping the anonymous namespace nested inside it. I spell the page types as pages::PageLanguage, pages::BrakeClutchSettings and pages::QuestionAnswer. I could add using-declarations at the top instead, but that would hide the layer boundary the rename is meant to expose. The other app files use explicit pages:: prefixes, so I stay consistent with them. Names such as PedalPagePort, BackupTexts and BackupGap are app-level and need no prefix once inside the namespace. The same goes for whatever WriteRestoredSettings and the backup_file types are, though I still need to check that the backup file header also moves into app; otherwise those lookups would need qualifying.

Nothing in the logic changes. The dirty checks, the incomplete-file question and the order of restoring the brake, then the clutch, then ApplyConfigLive all stay the same. Any tests that build a fake BackupHost or call BackupRestore must now name app::BackupRestore and return pages::QuestionAnswer. A test should still pin down that the Spanish language selects the Spanish texts, and that a No answer to either question leaves the settings file untouched.